Two tests in the SDL window test suite, the close-box test in SdlClose and the silent-beep test in SdlSound, each carry the same hand-written loop. It waits for the child program to exit, polls until the patience deadline, and kills the child if it is still alive. The copies can drift apart, and any future test that needs to wait for a child would add another one. I want the wait-for-exit-or-kill behaviour to live in one place, with both tests using it. What the tests check must stay exactly the same.

Today each of the two tests declares its own deadline, Clock::now() plus PATIENCE, and a pid_t done. Each polls waitpid with WNOHANG every 20 milliseconds until the child has been reaped or the deadline passes. If the child never ended, it sends SIGKILL and does a blocking waitpid so the process is reaped and status is filled in. After that, both tests check WIFEXITED and WEXITSTATUS equal to 0. The two copies are the same in substance. The one in TheAlertBeepsSilentlyWithoutADevice also declares its own status, while TheCloseBoxAsksTheCloseHandler reuses the status it already used for the earlier "still running" check.

I will pull this into a free helper that sits next to awaitlines, which already follows the same deadline-and-PATIENCE pattern. The helper takes the pid and returns the wait status. Returning the status, rather than a bool, keeps the caller's assertion and its "status" message unchanged. A killed child then still shows up as a failed WIFEXITED, which is the failure signal the tests rely on. I could have added a method on the SdlWindow fixture instead. But these tests use other fixtures (SdlClose, SdlSound), and awaitlines is already a free function, so a free function matches the existing style.

Edge cases stay as they are. The helper starts its own local status at 0, so the earlier WNOHANG probe in the close test no longer affects the value. That probe writes status only if the child has already ended, in which case the later wait reaps nothing and the expectation already fails. If waitpid returns -1, done is nonzero, so no kill happens and the initial status of 0 is returned, the same as before. In the sound test, status becomes an initialised declaration; the close test keeps its variable and assigns to it. No new test is needed: both existing tests still pin down clean exit with code 0 and must pass unchanged.